When a subset section holds an "F" line with an empty formula, the reader marks the subset as not as written and notes the line, although the writer simply leaves an empty formula out. Reading such a section should take the line as written and leave no note.

Today, for the "F" key, Subset::ReadSection strips whole enclosing brackets from the spaced form of the given formula and compares it with what the writer would produce. It also requires written to be non-empty. An empty stated formula yields an empty spaced string and an empty written formula, so asWritten turns false and the line is noted. Yet an empty formula is exactly the one the writer omits. Such a file says the same thing the writer would have said, and it should not be flagged. I'll let an empty spaced text count as written, and keep the non-empty check for every other case. I won't relax the non-empty requirement in general, because a non-empty given formula that writes as empty really is lost.

Separately, when KeepIfNoted keeps an "F" line, the formula is cleared quietly but readFormulaLine is also reset. I'll stop resetting it there, since the line was still read. What readFormulaLine drives afterwards probably needs a look. The other files also drop the unused SaveSetupLines and SetupReadContext leftovers, and ReadSection's callers need to match. Tests should pin down four cases: an empty "F" line reads with no note, a bracketed non-empty formula still matches, a mismatching formula is noted and kept, and a kept "F" line leaves the formula empty.